A package script's output line that happens to begin the way the install step's own lines begin ("KvInstallPackage…") is forwarded unchanged today, so the runner can mistake it for one of the step's own status or progress lines. Such script lines should still reach the runner, but in a form it can never take for the step's own.

Right now AptOutputFilter only holds back the open line while it may still be apt-get's waiting-for-lock line. After each line end, m_holding is set to !m_reader.dpkgStarted(), and a line is passed on as soon as it stops matching kAptWaitingForLock. Once dpkg has begun nothing is held, so a script's "KvInstallPackage-progress: …" goes to the runner exactly as the step would write it. The runner tells the step's own lines only by how they begin, so the filter has to tell them apart. I will hold the open line while it may still become either prefix, and pass a line that does begin with "KvInstallPackage" after a leading blank.

That means "held" and "may be the lock wait" are no longer the same thing, so I am splitting them. m_holding goes back to true at every line end, and a new m_waitable keeps the dpkg-not-started condition. The wait handling in feed, completeLine and finish must then check m_waitable, so that a late lock-shaped line is still not swallowed. I still need to look at how finish handles a partial prefix such as "KvInstallPack" left open. The test should feed the prefix split across chunks ("KvInstall", then "Package: y"). It should also check that a near miss ("KvInstallPack\n") passes unchanged, and that a bare prefix left open still gets its blank.